In the generated PDF meter report, the "User fields" section loses its labels whenever a form has no user-field label set. The value still prints, but nothing says which of the ten fields it belongs to. The result is a blank-headed row that an operator or auditor cannot interpret. Every user-field row should always carry a readable label. Where no custom label exists, a generic numbered one should appear instead. Custom labels that are set must keep appearing exactly as they do now. The rest of the report's content should stay unchanged.

RenderReportPdf builds the "User fields" section in a loop over i from 1 to 10. For each i it calls v("Label" + i) for the left-hand text and v("Field" + i) for the right-hand text, then pushes the pair into a vector and hands it to page.Pairs. Nothing checks whether the label is present. When a form never had its labels customised, v returns an empty QString and page.Pairs receives an empty key. The row then prints with a blank label beside a value that may well be filled in. That is why the section looks broken for most records.

I could skip a row entirely when its label is empty. That would drop data, because a field can hold a value even if nobody named it, and I don't want a report to quietly omit something the operator entered. I could also put a default into the labels upstream, in ReportFields or in storage. But those labels are user data that gets edited and stored per form, so a placeholder there would leak into editing screens and saved records. The gap only matters when the report is rendered, so I fill it at that point. I read the label once into a local. If isEmpty() is true, I substitute QString("User %1").arg(i); otherwise I use the label unchanged. The value side stays exactly as it is.

A few edge cases need a decision. A label made only of spaces is not empty, so it passes through as is. That seems acceptable, since someone deliberately typed it, though trimming is worth considering later. A row whose label and value are both empty still prints, now as a numbered placeholder with no value. That keeps the section at a fixed ten rows in a stable order, which matches how the loop already behaves. Because the number comes from the loop index, the placeholder always matches the field's position, even when labels around it are set.

While I'm in the file I'll also tidy the formatting. The Nameplate, Demand register, Pulse initiator and Codes calls to page.Pairs currently pack two pairs per line with hand-aligned padding, and the formatter doesn't keep that layout. I'll put one pair per line. I'll also re-align the kColumns initialiser so its columns line up. These edits don't change any label, key or order. The table of names in ReportFields has the same misaligned layout, so I'll align it the same way to keep the two matching; the strings themselves stay identical.

I don't think anything else has to move. page.Pairs already takes a vector of QString pairs, and the fallback is a plain QString. Whether other screens that show user-field labels should use the same numbered default is worth a look. For now this change deliberately stays limited to the report.

A test should render a report for a record with no user-field labels and confirm that "User 1" through "User 10" appear in the text. It should also render one where a single label, say Label3, is set, and check that this label replaces only "User 3" while the numbered placeholders remain for the rest. The PDF test, which checks page shape and where ink falls, should keep passing, since the layout itself doesn't change.